IqFileReader::Open has become one long function. It reads a SigMF recording's meta file, then sniffs the header of a WAV, SDRiq or gqrx-named file, and then seeks to the samples. The format detection is buried in the middle of the file opening, which makes it hard to follow and risky to extend with another format. I want Open restructured so that each stage reads on its own. Every format must still be accepted or refused exactly as today, with the same error messages and the same Refused or NotRecognised outcome.

Today Open does everything inline. For a name ending in .sigmf-meta or .sigmf-data it takes the meta and data paths from RecordingFiles. It reads the meta into a buffer one byte past kMaxMeta and refuses anything larger as "SigMF meta larger than 4 MiB". It then parses the meta with ParseSigmfMeta and refuses when the data file does not exist. Later, after the comment about pipes and seeking, one branch sets the layout directly from SampleBytes. The other branch reads up to kSdriqHeaderSize bytes through a ReadAt built on the descriptor, then picks WAV (RIFF/RF64), empty file, .sdriq, gqrx name, or not recognised. Nothing is broken here. The issue is that both stages sit in one body and share one error string, so the control flow of the whole open is hard to see.

I'll split out two private members. The first is ReadSigmfMeta(file, &dataFile), which does the meta work and hands back the data file's path through the pointer. The second is ReadLayout(file, fileSize), which does the header sniffing against the already open file_. Each returns an OpenStatus, and Opened means "carry on". Open then reads as a series of `if (status != Opened) return status;` steps. I'm choosing status returns over a bool plus an out-parameter for the status because the sniffing stage has to tell Refused apart from NotRecognised, and callers probably act on that difference. I could instead split by format, one function per WAV, SDRiq and gqrx. I won't, because the branches share the head buffer and the ReadAt, and the order of the checks matters: the RIFF test comes before the empty-file test, and the empty-file test comes before the name-based ones. Keeping them in one function keeps that order visible.

The shared `std::string error` in Open goes away, and each helper declares its own. This matters for the gqrx path. The `!error.empty()` branch relies on ParseGqrxName being the only thing that could have set the error. A fresh local in ReadLayout makes that guarantee explicit instead of depending on nothing earlier having written to it. The sigmf stage only ever set the error on a path that returned, so nothing leaked between stages before either.

ReadLayout uses `::fileno(file_)`, so Open must call it only after the file is open and its size is known. That is where the old else-branch already sat, so I can replace it with `else if (const OpenStatus status = ReadLayout(...); status != Opened) return status;`. The read-failure path keeps calling Close() itself before returning Refused, as does the NotRecognised path. Refuse is used just as before, so whatever it does to the open file stays as it was. The fseek to dataOffset and its error message naming dataFile stay in Open, and dataFile is still correct because ReadSigmfMeta writes it through the pointer.

The header needs the two declarations next to Refuse, each with a short comment on what Opened means for it. No public interface changes.

Since behaviour must not move, the tests should pin the outcomes at each exit. A meta past the size bound must be refused with the 4 MiB message. A SigMF pair with the data missing must give the "its data file … is missing" text. An empty file must be refused as "the file is empty". A WAV without a frequency must pick it up from the name. A gqrx-named file must get dataOffset 0 and dataBytes rounded down to a multiple of 8. A gqrx-like name that fails to parse must be refused with the parser's error. An unrelated file must come back NotRecognised, not Refused. The existing reader tests probably cover most of this already, and running them unchanged is the main check.